The block socket class carries configuration and extension points that nothing uses. There is a family setting with a separate socket-opening call, a prefer-IPv4 switch, a status reason for bandwidth waiting that is never reported, and a long list of virtual operations that no subclass overrides, including the listener's Listen. All of this has to be documented, tested and reasoned about, and it hides the single behaviour the class really has. I want it gone. Every socket should pick its address family the way the default does today, and callers that pass a handle to another object should keep seeing the old one retired.

Today TBlockSocket keeps a FamilySetting (SF_Any, SF_IP4, SF_IP6) under Lock and a PreferIP4Setting atomic. Resolve combines them to build a two-entry family order. With SF_Any and no handle yet, a numeric IPv4 or IPv6 address fixes the family. A fixed family means one entry followed by AF_UNSPEC. Otherwise PreferIP4 decides which of AF_INET and AF_INET6 is tried first. OpenSocket creates the handle at once when the family is fixed and does nothing under SF_Any but clear the error code. The defaults are SF_Any and prefer IPv4, and those are the only combination the rest of the code relies on. The other combinations exist only to be configured, and the lifecycle tests that call OpenSocket are their only users.

I want to hard-wire what the defaults already do. Resolve starts from {AF_INET, AF_INET6}. If there is no handle and the address is numeric IPv4, it asks only for AF_INET. If it is numeric IPv6, it asks only for AF_INET6. Any other address tries IPv4 and then IPv6. This matches the old SF_Any plus PreferIP4 path exactly, so a default-configured socket behaves the same. Once a handle exists, the numeric check is skipped as before. SystemFamily, Family, SetFamily, OpenSocket, PreferIP4 and SetPreferIP4 all go, together with their members. The comment where OpenSocket was will say that the first Bind or Connect creates the handle in the resolved family. Any caller of these settings elsewhere in the project still needs a look, because none of them can stay.

HR_Wait (12) describes bandwidth limiting, which this layer never had. I remove the enumerator but keep the other values fixed, so 13 stays HR_Error and 12 becomes a documented gap. Renumbering would break anything that records or compares the raw values. Status handlers that switch on HR_Wait need checking.

The virtual operations from AdoptHandle through WaitWritable become plain member functions, and so does Listen on the TCP subclass. Only SocketType and SocketProtocol stay virtual, because they really differ per subclass. The destructor already notes that it runs the base Close because no subclass changes closing, and the same holds for the rest of the operations. Making them non-virtual states that fact and drops the indirection. I considered keeping them virtual in case of a future override, but no subclass overrides them, and reintroducing one is easy if a real override ever appears. Any override or override-based test double elsewhere would break at compile time, which is what I want to find.

While I am in here, I want the "take the descriptor, mark it Closed, shut it down" sequence in one place. AdoptHandle does this inline today. RetireLocked will hand the descriptor back so the caller can release it after dropping Lock. It stores Closed before calling shutdown, so a thread woken by the shutdown sees the mark. Close probably wants the same helper, and I need to check it. Close time matters for a main thread that closes many conversations in a row. A benchmark that closes 1000 accepted loopback connections on one thread will show how long that thread is held.

On tests, the two OpenSocket cases go. What should stay pinned is this. A fresh socket binding or connecting to a numeric IPv4 address creates an IPv4 handle, reported as HR_SocketCreate "IPv4", and a numeric IPv6 address creates an IPv6 handle. AdoptHandle on an object that already holds a handle still closes the old descriptor quietly, without leaking it. The status values keep their numbers.